The number-format tests repeat the same table-checking loop in several places. One copy, in the correction-panel test, prints a failure message without the index, so failures read differently from test to test. The format-pass table test is uneven: for each boundary entry it checks a hand-picked attribute or two. Field name, index, reading, format string and width are each left unchecked somewhere, so a wrong value there would pass. I want the boundary entries of each step checked completely and every field-case failure reported in the same form.

Three number-format tests, LabResultsBlankAtZeroInWidthFour, CorrectionPanel and TotalsRowKeepsWhatIsNotWhollyANumber, each build a FieldCase array and loop over it, comparing fmt(field, index, in) with dots(out). Two loops stream field, the index in parentheses, and the input. The CorrectionPanel loop streams only the field and the input. Its cases mostly use index -1, so the index adds little there, but the messages still differ from test to test for no reason.

I plan to put the loop in one helper that takes the array by reference to a fixed-size array, templated on its size N, so each test keeps its braced initialiser and just calls the helper. The message uses the fuller form that includes the index. I am not changing any expected value in those tables.

The FormatPass.Table test is the bigger issue. After checking the size of 156 and that each (field, index) pair is unique, it checks selected entries one attribute at a time. Position 0 and 1 get only field names. Position 11 gets only its index, 106 only index and width, and 154 only its width, so nothing confirms that 154 is "yue" at all. Position 20 comes closest, with every attribute asserted except its index. A reordering or a wrong format string on most boundary entries would pass unnoticed.

The stronger version checks the same edge positions of each step, and 154 by name, but checks every attribute of each one: field, index, reading, format and width. I will use a local struct holding the position and the five expected values, plus an alias for FormatReading to keep the rows short. Each row sits under a comment naming its step. One loop looks up kFormatPass at that position and runs EXPECT_STREQ on the strings, EXPECT_EQ on the rest, and streams the position so a failure points to its row. I prefer this to adding more single assertions, because it makes gaps visible. It is also simpler than comparing the whole 156-entry table, which would just copy the data into the test.

Filling in the missing values means stating what each entry should hold, and these are claims about the table that I need to check against its definition rather than assume. My reading is that the header entries are Header readings with an empty format and width 0. The amounts are "#####0" at width 6, read as BlankAtZero. The row contents are "###0.0" at width 6, the lab-sheet number is Text "#######0" at 8, and the lab results are "#0.0" at width 4. The totals row is Text, biaon is Number at width 4, shijiage is Text "#0.0" at width 6, and nian, yue and ri are Date readings with an empty format and widths 4, 2 and 2. Empty formats compare as "" with EXPECT_STREQ, which only works if the table stores empty strings and not null pointers. I still need to confirm that in the definition.

What the tests should pin down is unchanged in scope but complete at each checked point. Every edge entry of each step is fixed in all five attributes, and every field-case failure reports the field, index and input. The size check, the uniqueness check and the left-alone list stay as they are. If any value I wrote down disagrees with the table, the test will flag it at a specific position, and I will resolve it against the intended behaviour rather than just edit the expectation.